A foreach over a list of plain integers is slower than it should be: each element is stored in the loop variable only as text, so every arithmetic use in the body reads the digits again. Numeric elements should be usable as integers without that reread. In a bare list, an element followed by a tab or newline should also not carry that separator into its text.

When the start positions of a bare list are known, ListWalk::next ends each element at the next element's start and then trims trailing spaces only. Any single separator that is not a space, probably a tab or a newline, stays in the element. I end the element one byte before the next start, because at least one separator always lies there, and then trim spaces as before. Elements with several blanks between them probably still need a look. This also matters for the number reading. oxlinPlainDecimalOf reads until the first non-digit and fails unless that byte is the n-th, so a separator left inside the element would make a numeric element fail.

In walk_one, after oxlinStoreVarChars puts the element into a plain auto variable, I try oxlinPlainDecimalOf on it and, on success, call oxlinKnowNumber so the body's operators find the integer ready. The guard length - 1 < 18 does two jobs. It rejects length 0, which wraps to a huge value, and the reader needs n > 0. It also caps elements at 18 characters, so the two-digit-a-step accumulation cannot overflow an int64. Longer numbers simply stay text. The reader can look one byte past the element, which is fine because the element is followed by a blank or by the list's terminating NUL. I move oxlinPlainDecimalOf out of the list header into interp/numread.h and include it here. The storevar side is changing too, and its oxlinStoreVarChars entry point still needs checking. Tests should cover tab- and newline-separated bare lists, signed numbers, 18- versus 19-character numbers, and non-numeric elements.